When qscale or getpeak turn down their input, each writes its own line straight to standard error in its own way: one through a local helper on std::cerr, the other with fprintf. The refusal messages should come from one shared place so they look the same and can be handled consistently across the library.

Right now this file has a file-local report(fn, why) that prints " ... fn: why" to std::cerr, and qscale calls it when Lambda or Det is zero or not finite. It then returns nullopt. getpeak's nopeak does the same thing with fprintf and its own hard-coded prefix. The pattern is duplicated, and nothing outside these helpers can change where refusals go. I want one shared refuse(fn, why) in util/report.h, with plain const char* arguments so the C-style caller can use it directly. qscale builds a std::string and passes its c_str(). The temporary lives until the end of the full expression, so that is fine unless refuse keeps the pointer, which I should confirm.

Then I drop the local report and the <iostream> include here. The notice helper for radial is a different mechanism: it returns text to the caller instead of printing. I leave it alone. A test should check that qscale with Lambda or Det at 0 or NaN still returns nullopt, and that the refusal message still names qscale and both values.